Backup writing, listing and pruning quietly fall back to a global Savings folder worked out from the data folder. Callers and tests cannot see where files go unless they pass a folder themselves. Every caller should name the backup folder explicitly, so that tests and the application each write to the folder they choose.

Right now the backup code has its own savingsFolder(), which calls DataFolder::file with DataFolder::Savings. The header uses it as the default folder argument for writeBackupFile, writeAutomaticBackup, pruneAutomaticBackups and listBackupFiles. writeBackupFile takes `when` before `folder`, so a caller that wants a different folder also has to pass a timestamp. I'm removing the helper and the DataFolder include, and making `folder` a required argument. In writeBackupFile I'm moving it right after `db` so that `when` and `prefix` can keep their defaults. writeAutomaticBackup then passes folder, then the current time, then AutomaticPrefix. The writing itself does not change: it still creates the folder, numbers names that collide, and never replaces an existing file.

Every caller has to change with it. The exchange controller takes the folder from its context's savingsFolder(), and the tests use home.savingsFolder(). Anything else that relied on the defaults will stop compiling, which is how I find it. Tests should check that a write with an explicit folder and time produces the exact path under Savings, and that listing that folder shows only the .exp files.